The guard that makes a Ctrl-C end klhost immediately is named as if it only covers waits. It is also used around the plug-in's run: its dialog, its first picture and the filter. The name misleads anyone reading those call sites. Give the guard and its flag names that say what they do, that an interrupt ends klhost at once, without changing any behaviour.

Today, takeSignal handles the first SIGINT by setting gInterrupted with an exchange. If gWaitEndsOnInterrupt is set, it calls endCancelled, passing whether it is off the signal thread. The InterruptEndsWait constructor sets that flag and calls endCancelled(false) right away if gInterrupted is already set, which covers a Ctrl-C that came just before the guard. The destructor clears the flag. The header comment says the guard covers both waiting for an interrupt and the plug-in's run, whose work klhost does not keep on a cancel. So "Wait" describes only half of its uses. The behaviour is the same for both, so I don't want to split it into two guards. I just want one name that fits both: InterruptEndsAtOnce for the class, and gInterruptEndsAtOnce for the atomic, so the flag reads the same as its guard.

This is a pure rename. The exchange, the early check in the constructor, the clear in the destructor and the onSignalThread argument all stay exactly as they are. The header's declaration, with its deleted copy constructor and copy assignment, has to follow. Every place that makes one of these guards probably needs updating too, and I still need to look through the project for them and for any other use of the old flag name. A build that succeeds is the main check. The existing tests for Ctrl-C during a wait, during the plug-in's run and just before the guard starts should pass unchanged.